The vector backend's operations struct has two nearly identical entry points, one for cosine distances and one for Poincaré keys. Each one carries its own record-by-record fallback for groups that cannot take the eight-lane path. That duplicates logic the shared kernel code already has, and every new metric or backend would have to copy it again. The backend should offer only the vectorized finish for groups of four or eight records whose norms are all stored, and report whether it applied. The shared code then handles every other case, and results must stay exactly as they are now.

Today `Ops::cosine_distances<B>` and `Ops::poincare_keys<B>` both go through the `by_lanes` helper. For B of 4 or 8, when `stored_norms<B>` finds every norm present, it loads the sums, runs `cosine_distances8` or `poincare_keys8`, and stores the lanes. Otherwise it loops over the records and calls `kernel_bodies::cosine_distance<Ops>` or `poincare_key<Ops>` with `norm_of_record<Ops>`. So the backend owns a scalar fallback that only repeats generic code, and it needs one wrapper per metric, each with a pair of lambdas.

I'll replace both with a single `finish_lanes<M, B>` templated on `MetricKind`. It returns false at compile time when B is neither 4 nor 8, and false at run time when any norm is missing. Otherwise it stores the eight-lane result and returns true. Picking the kernel by `M == MetricKind::Cosine` sends every other kind to `poincare_keys8`. I need to check that only cosine and Poincaré can reach this call, or that callers restrict it. Once nothing uses `by_lanes`, it goes away. I prefer this to keeping `by_lanes` with more lambdas, because the fallback then lives in one shared place and the backend no longer calls back into `kernel_bodies`.

The callers of the old functions, probably in the shared kernel code, must call `finish_lanes` and run the scalar per-record path when it returns false. Any other backend's `Ops` needs the same interface, even one that always returns false. Tests should compare vector and scalar results for B from 1 to 8. They should cover all norms stored, one norm missing in a group of four and in a group of eight, and both metrics.